Playing by ear still has gaps. The manual usually opens in the desktop's viewer, which says nothing unless a screen reader is running. F3 repeats only the last purchase, so a dialog's text can't be heard again, and nothing older can be recalled. There is also no menu entry for sound and voice settings, none for a history of what was spoken, and none for a list of keys. The manual should read itself line by line when no screen reader is in use. F3 should repeat whatever was said last, Shift+F3 the thing before it, and these three entries should appear in the menus.

Today the window test expects the manual to go to the desktop whenever there is one. Only without a desktop does it check for a read-only QPlainTextEdit of our own holding the text. The F3 check after the odds box expects the purchase speech to come back, not the box. The fake voice records a plain bool per utterance in `waited`, and the race-end check looks at that flag. All of these expectations now change, and this test is where I pin them down.

For the manual, the desktop viewer only helps if a screen reader is there to read it. So I make our own window the default: a QDialog named "manual" holding a read-only QPlainTextEdit that has focus. It speaks the first line when it opens and each line as the caret moves, and it says "空行" for an empty line, so a blank line isn't just silence. With the screen reader setting at Auto in the test, `mnuman` must open this dialog and leave `g.opened` empty. With `ScreenReaderSetting::On` the desktop gets the file, because the player's reader does the work and a familiar viewer is better. With `g.desktop` false we fall back to our dialog again. I use QTRY_VERIFY there, since the dialog probably shows asynchronously. Afterwards I reset the setting to Auto so `mnuurl` and later steps run as before. The test file has three lines, with an empty one in the middle, so two Down presses cover both the blank-line word and an ordinary line.

For F3 I considered keeping the purchase-repeat special case and adding one for dialogs. Both are really "what was last said", though, and a single spoken history can answer F3 and Shift+F3 alike. So F3 now repeats the odds box's full text, buttons included. Shift+F3 repeats the purchase with the "1つ前、" prefix, so the player can tell it is an older item. The box is modal and F3 has to reach the main window, so the test waits for `QApplication::activeModalWidget()` to clear before pressing it. The existing check that F3 on a focused list reads the entry is left as it is.

The speech channel's bool wait becomes a SpeakMode, because utterances now come in more than two kinds: interrupting, waiting, and probably queued. The fake voice should therefore record `modes`. The race-end announcement has to be asserted as `SpeakMode::Wait` rather than just truthy, so a switch to some other non-interrupting mode is caught.

The menus gain "音の設定(&a)" and "読み上げ履歴(&r)" after CSV export in the other menu, and "キー一覧(&k)" at the end of help. The menu-items assertion lists every caption with its shortcut in order, so I extend it. This pins the order, and that none of the three has a shortcut. The duplicate access letters (&r next to レース名, &k next to 成績) are fine because they sit in different menus.

Beyond this test, the main window has to build these entries and route them to the new speech-control object. The manual's own dialog code also moves out of the window, so its includes of QDialog, QPlainTextEdit, QTextBlock and QVBoxLayout become unneeded. Other tests that read `waited` from the fake voice probably need the same switch to modes, and I still have to check for them.